The shared QML context properties (book cover sizes, DPI scale values, the attr_ attribute GUIDs) can only be applied by handing over a whole QQuickWidget. QML loaded through some other context, such as a QQmlEngine or a QQuickView, can't get the same values. Any QML context should be able to receive exactly the same common properties.

Right now UIBase::prepareQMLView does four jobs. It returns early on a null view. It sets the resize mode to SizeRootObjectToView. It then takes view->rootContext() and fills it with the cover width and height constants, the DpiScale-derived values and one attr_ property per name from attributePropertyNames(), using the cached attributeGuidsByName() hash. Last, it emits prepareQMLViewRequest. The property-setting part never needs the widget, only the context, but a caller can't reach it without a QQuickWidget. I'll move that part into a static setCommonContextProperties(QQmlContext *) and declare it in the header with a forward declaration of QQmlContext. It is static because it touches no instance state. prepareQMLView then keeps the null check, the resize mode and the emit, and delegates the properties, so existing views behave exactly as before.

The new function doesn't check for a null context, so callers have to pass a valid one. Since it is static, it may run before UIBase::instance() has been created. It reads DpiScale::current() and the attribute tables directly, so I'll check that those don't depend on the constructor having run first.

Separately, I'm registering QQuickWidget* as a metatype in the constructor so that prepareQMLViewRequest can carry the pointer through queued connections.

A test should check two things. A bare QQmlContext should receive the same property values a prepared view gets, including bigBookCoverWidth at 160 and the attr_ entries. And prepareQMLView should still ignore a null view.